The value tests define their own private fake evaluation context. It duplicates most of what the shared recording context in the tests' support folder already does: it resolves names from a map of values and stubs out every model query. The two have started to drift apart. The shared one cannot serve parameters, type names, a bad-tag resolve or counters, and the private one logs nothing. I want a single fake context that every test uses, with the value tests' behaviour preserved exactly, so that a later fix lands in one place.

The value test file declares a FakeContext that holds maps of objects and params, a kinds map for TypeOf, param_calls and handles counters, and a garbage flag that makes Resolve write a bad tag of 99. It also has a set helper that initialises the map slot and takes ownership of a heap value through Take, and a lookup that copies an entry out when it exists. Every model query that returns bool returns false through a local macro, Attributes does nothing, and Variables returns nullptr. The shared RecordingContext in the support header already derives from IValueContext and also acts as the variable source and result set. Today it only knows objects, and its ParameterValue and TypeOf do nothing. The value tests therefore cannot use it, and that gap is the only reason the private copy exists.

Rather than keep two contexts, I am folding the missing capabilities into RecordingContext. It gains params, kinds, param_calls, handles and garbage. Its destructor releases both the objects and params maps. It gets static set and lookup helpers. Resolve now honours garbage and still logs the call. ParameterValue counts and looks up params, and TypeOf assigns an identifier through zarn::xstrdup, which brings in platform/xalloc.h. The header's set cannot rely on the test file's Take helper, so it uses try_emplace. It initialises the slot only when the slot is new, destroys the old value, copies the record in and frees the heap wrapper, which is why cstdlib is needed. In the test file itself, FakeContext becomes an alias of RecordingContext and the header is included. That keeps every existing test body unchanged.

There are behavioural differences I need to check. The shared context answers queries from its answers table, returns itself from Variables, and reports IsDefined from objects rather than always false. A value test that relied on the old always-false queries or on a null variable source could change outcome, so I still need to look at which tests touch those paths. Resolve also now appends to log, which is harmless to tests that ignore it. AccessorHandle has to increment handles in the shared context too. I should confirm that, because the hunk of the header I am editing does not cover it.

The existing value tests are the main pin. They should pass unchanged, and in particular the parameter-count assertions, the handle counts, the garbage resolve and the TypeOf identifier results must still hold. It is also worth adding a test that calling set twice on the same name frees the first value and leaves no leak under the sanitizer.